Several GUI tests repeat the same F1 help setup by hand: they put a copy of the bundled help page beside the test program, swap in a recording help opener, and reset it at the end. Those copies can drift apart. If a test fails before its last line, the recorder is never reset and stays in place for later tests. A single shared helper should do the setup and always clean up.

The ContextHelpRequests test sets the app's m_strHelpFile to a .chm path in the temp dir, copies WR7310_HELP_PAGE next to it as the .html, and installs a lambda through SetHelpOpener that pushes each QUrl into a local vector. It calls SetHelpOpener({}) as its final statement. The ComPortDialog test does the same thing inside a block. Because the reset is an ordinary statement, an ASSERT that fails earlier returns from the test and skips it. The opener then still points at a dead local vector. I'll move all of this into an RAII class in the GUI test support code. Its constructor prepares the files and installs the opener, the recorded URLs live in a public urls member, and its destructor resets the opener. The class must be non-copyable, because the lambda captures this.

In this test I keep a urls reference to help.urls so the assertions later in the test stay as they are. I drop the trailing reset, since the destructor now does it. The support files need the HelpLauncher, filesystem, QUrl and vector includes. Existing tests still have to check that F1 records the right fragment and that a screen with no topic records nothing and shows the no-help-page message.